The struct that describes a generated test frame (grid counts nx, ny, nz, a tilt, an optional point mass and an optional grounded node) has a name that now misleads. The word "spec" reads as though it were a full model specification, and it crowds other uses of that word around the batch tools. Rename the type everywhere it is used to a name that says it only describes the frame's shape and loading. This covers the batch check tests, the program tests, the agreement tests and the frame generator's command-line entry point. Nothing about how frames are built or checked should change.

At present the helper frame_report in the batch check tests takes a FrameSpec, passes it to build_frame, writes the mass and stiffness matrices as Matrix Market files, and runs compute with a reference node. The geometry test builds a FrameSpec for each FrameCase. The grounded-frame test sets ground_node on one. Other places create the same type in the same way: the batch program test, the agreement tests (the dense frame helper and the sparse-versus-dense case), and the generator's main, which fills nx, ny and nz from argv.

The only thing wrong is the name. I want FrameShape. The fields stay as they are: nx, ny, nz, tilt, point_mass and ground_node. The type's definition and build_frame's parameter type probably live in a shared header, and I still need to look there and rename both. I'd rather rename outright than add a FrameShape alias and leave FrameSpec in place. An alias would leave two names for one thing, and every user is inside the project and easy to update in the same pass. A typedef for backward compatibility doesn't buy anything here. I'll also rename local variables from spec to shape so the call sites read consistently. The generator keeps its short name s.

Edge cases are limited to finding every use. The compiler will flag any leftover FrameSpec once the old name is gone. I'll also search comments and any documentation for "FrameSpec" or "spec" in connection with frames, because the compiler won't catch those. The comma-chained assignments like shape.nx = c.nx, shape.ny = ... keep the same meaning after the rename.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged. The geometry test, which compares computed_M2 to geometric_rigid_mass within 1e-9, checks that a frame built from the renamed type is still the same frame. The grounded tests should still warn on rigid_body_stiffness, rigid_body_strain_energy and translational_motion. A clean build with all tests passing is the check.